Bank switching should skip the copy when a slot already holds the requested bank unchanged. Loading a new image or bulk-mapping the first banks replaces slot contents without the mapper knowing. A later switch to a bank believed already mapped could then keep stale bytes.

The mapper is gaining a per-slot record of which bank's image bytes each slot still holds, so that switching to the same bank again can skip the copy. That record stays correct only if everything that rewrites slotView or romImage outside the mapper clears it. In this file two functions do that. placeImage reallocates romImage and copies the new data in. mapFirstBanks memcpys up to 49152 bytes of romImage straight into slotView. Neither one tells the mapper anything. After a reload, a stale record could make the mapper think slot 1 still holds bank 1 from the previous image and skip the copy.

I could set the record to the banks mapFirstBanks copies. But with a short file only part of a slot gets copied. Resetting all three slots to -1 costs at most one extra copy per slot and needs no such special cases. So both functions end by calling forgetMappedBanks.

Tests should load an image, map a bank, reload a different image, then map the same bank number and check that the new bytes appear. They should also check that a write into 8000h–BFFFh followed by a switch back restores the ROM bytes. Other places that overwrite slotView, such as state loading, probably need the same call and still need a look.